When a page the grabber walks calls alert, confirm or prompt, or asks whether to leave before unloading, the web engine puts up a modal box. That box holds the walk, and an unattended refresh too, until someone closes it by hand. I want the program never to show these boxes. It should answer them itself so the walk goes on. Alerts are simply dismissed and questions and prompts get "cancel". The leave-page question gets "leave", because leaving is what the program asked for, and staying would block the next load.

Today the page class that backs the web control overrides javaScriptConsoleMessage to keep console noise quiet. It leaves the dialog hooks to QWebEnginePage's defaults, and those defaults show real modal dialogs. A page that calls alert('a') while the grabber steps through it stops everything until a person clicks the box away. A page with a beforeunload handler does the same when the grabber navigates off it. In an unattended run nobody is there to click, so the walk simply stalls.

The fix belongs in the page subclass. I override javaScriptAlert to do nothing and javaScriptPrompt to return false, which the page sees as null. javaScriptConfirm returns false too, except for the engine's own leave-page question. The engine sends that question through javaScriptConfirm as well, with its own translated text under the "QWebEnginePage" context. I tell it apart by comparing the message with QCoreApplication::translate of that string, and for it I answer true. I do not treat every confirm as "leave", because then a page's ordinary confirm('q') would get "ok". I also do not treat them all as "cancel", because that keeps us on the page and holds the load we asked for. Matching on the text is a bit fragile across engine versions, but the translate call at least follows the same catalogue the engine uses.

One edge case is that the engine only asks before unload on a page a user has actually used, so a fresh page with a beforeunload handler never reaches the hook. Another is that the text comparison needs QCoreApplication included in the web control source.

For tests I want a watcher that polls QApplication::activeModalWidget on a short timer. It closes any modal it finds and counts it. A box that slips through then fails the test on the count instead of hanging the run. I'll keep that watcher in an anonymous namespace in the grabber test.

The first test is data-driven over alert, confirm and prompt. The page's script writes the answer it got into its one link: "/alerted" after an alert, and "/cancel" or "/ok" for the others. After one step the test checks that no modal showed and that GrabList holds exactly the expected link. That pins the cancel answers down.

The second test builds a page with two links and a beforeunload handler. It creates the form visible, stops the hides timer and steps once, expecting two entries in GrabList. Then it switches to TabSheet4 and clicks into the view's focus proxy, so the engine counts the page as used. I scale timers down with Clock::setTimerScale(0.1), because a load held by the question would otherwise end only after about 3 s. After the next step the test expects no modal, GrabIndex at 1, and the link "/c" from "/a" added last. That shows the leave-page question was answered "leave" and the walk went on.